When the calc command writes beam results, the text output passes control characters such as escape sequences straight to the terminal. In CSV, a cell that begins like a formula is taken as a formula by Excel. Text output should escape control characters other than tab and line feed. CSV cells that a spreadsheet would read as formulas should stay plain text.

Today the header comment describes the text format as "梁：KL-3" and one "label：text" line per result, with a blank line between beams. It says nothing about control characters, so a beam name or message carrying an ESC byte probably reaches the terminal raw. The CSV output is UTF-8 with a BOM and has columns name, every result key, and error. Any cell starting with something like "=" is handed to Excel as a formula.

I plan to escape control characters in the text writer, all of them except tab and line feed, in the "\x1b" form so they stay readable. In CSV, I will prefix an apostrophe to any cell a spreadsheet would treat as a formula. JSON and JSONL already escape through their encoding, so they need no change. The implementation file needs a look to decide which leading characters count as a formula. A test should pin down an ESC in a name becoming "\x1b" while tab and newline pass through. It should also pin down a "=1+1" cell gaining a leading apostrophe and a plain cell staying unchanged.